Running a PyDag from Python today only gives back the final context dict, and only through execute(). Anyone debugging or profiling a graph cannot see which nodes ran, which failed and with what error, how long each took, or on which thread. They also cannot seed the run with starting variables or observe nodes as they finish. They cannot ask the DAG for its schedule either. I want a detailed run: execute_detailed(parallel=False, max_threads=None, *, inputs=None, on_node=None), which returns a per-node report. I also want read-only execution_order and levels properties that show how the DAG will be scheduled.

Right now py_dag_execute parses its two arguments into a private ExecuteArguments struct, using a read_execute_arguments that checks the bool and index itself. It checks the stack for nested runs with an inline message. It then calls run_released, which is hard-wired to call dag.execute and return an optional Context. Finally it builds the result dict by hand. dag_of, the stack check, the signal-checking on_wait lambda and run_released all sit in the anonymous namespace. A second entry point that runs the same DAG differently therefore has nothing to reuse.

The detailed run needs the same machinery with different engine work. It still releases the lock, checks signals on each wait tick, and turns PythonInterrupt, InterpreterShutdown and internal failures into Python errors. On top of that it must call back into Python under the lock for on_node. I'd rather not copy run_released into a new file, so I'll generalise it. It will take a callable that receives the ExecutionHooks and the ReleasedLock, and it will return a bool that says whether a Python error is set. Callers capture their own result. execute() then captures an optional Context and calls dag.execute inside the lambda. I'll pull the "run this under the lock, and throw a PythonInterrupt if it fails" pattern out of on_wait into call_with_lock. on_wait becomes a one-liner, and the detailed runner can use the same helper for on_node. The stack check becomes check_stack_for_nested_run(full_name), which uses PyErr_Format so each method names itself in the RecursionError. dag_of, check_stack_for_nested_run, call_with_lock and run_released move out of the anonymous namespace, so that the new detailed-run code, declared in detailed_run.hpp, can link against them. Argument parsing for parallel and max_threads moves into a shared read_run_mode that fills a RunMode. Dict building moves into context_to_python. Both should keep their current behaviour, and I still need to confirm that read_run_mode keeps the "parallel" and "max_threads" error prefixes.

The new method itself stays thin. It enters the module, takes a shared borrow, runs the stack check, and hands self, the DAG and the raw fastcall arguments to execute_detailed. That function owns parsing of inputs and on_node and builds the RunReport. execution_order and levels become getters under a new Py_tp_getset slot. They take the same shared borrow and convert dag.execution_order() and dag.levels() into fresh lists on every access, so callers can't mutate any shared state. Other files add what the report needs: node failures reach the trace as the exception object with its traceback attached, a TypeError is reported to the trace (and then cleared) for a node that returns something other than a dict, and visit_sole_objects lets the report's held contexts take part in GC traversal.

Edge cases to keep in mind. dag_of still falls back to an empty DAG after tp_clear, so a finaliser that calls execute_detailed, execution_order or levels on a cleared instance gets empty results, not a crash. An on_node that raises must stop the run; call_with_lock throws the PythonInterrupt, and run_released restores it. When run_released returns true, execute() dereferences the context. That relies on the lambda having set it whenever no exception escaped, which holds as long as dag.execute returns normally.

Tests should pin down several things. execute() returns the same dict as before, and its argument errors stay unchanged. The recursion error names PyDag.execute_detailed() when that method nests too deeply. execute_detailed reports status, error, seconds and thread per node. inputs seed the context. on_node is called once per node, and an exception from it propagates out of the call. Ctrl-C during a parallel detailed run still interrupts. execution_order and levels match the scheduled nodes and return new lists each time.